When the publisher and the fleet view both start an MQTT client against a TLS broker at the same moment, the two connects can run into each other. The mosquitto library sets up its TLS globals on the first TLS connect without taking a lock of its own, so two clients doing that first connect together is not something it supports. Two clients started together should both reach Connected against a TLS broker, whether it is given by name or by address. A client that is given up during its connect should leave no thread running behind it.

Today attempt() takes only a broker given by name off the event loop. It hands the mosquitto object to a NamedConnect, and a std::thread calls mosquitto_connect_async there, so the resolver cannot stall the loop. A broker given as an address is connected on the loop itself. Each named connect gets its own thread, and nothing stops two of them from calling into the library at the same time. Because the library sets up TLS globals on its first TLS connect without a lock of its own, the publisher and the fleet view starting together can race on that set-up. A TLS broker given as an address races on the loop against another client's thread just the same.

My plan is to send every TLS connect down the off-loop path, not only named ones, and to serialise the library call behind one static mutex inside the thread. Only an address without a CA takes the direct route, because that connect touches no state another client's thread might use. Locking on the loop thread instead would block the event loop behind a slow DNS look-up on another thread, and that is the thing the thread exists to avoid. Since the path now covers more than names, NamedConnect becomes OffLoopConnect, and the test hook becomes beforeOffLoopConnectForTests. The hook runs inside the lock, so the test's gate holds back every connect behind it.

A given-up client's thread still has to destroy its mosquitto object and end. To let a test see that it has, I keep an atomic count of off-loop connects that are running and expose it as offLoopConnectsRunning(). The counter goes up before the thread starts. Every exit from the thread has to bring it down again, the abandoned path included. That part of the thread body still needs careful writing.

In the test, `before` has to be read before start(), since the hook can fire as soon as start() returns. For the given-up case I release the gate after the reset and wait until the counter is zero and the number of entries in /proc/self/task is no higher than it was before the loop. For the kept case I start a second client while the gate is closed, so both connects wait on the same gate and the lock, then open it and require both clients to reach Connected.